Several files each carry their own copy of an "owned file descriptor" wrapper and a "write the whole buffer" loop, and the copies have drifted apart. The terminal prompt's copy gives up silently as soon as a write returns nothing or fails, even when it was only interrupted by a signal, so part of a prompt can go missing. The prompt also has a separate availability check that opens the terminal just to look at it. I want one shared implementation of these basics used everywhere, so that the prompt behaves like the other writers.

Today the prompt code defines a private TerminalFile class. It opens /dev/tty with O_RDWR | O_CLOEXEC | O_NOCTTY, closes the descriptor in its destructor when it is non-negative, and exposes fd(). The file also has a WriteAll that returns on any n <= 0, with no retry for EINTR. CTerminalPrompt::Available builds a TerminalFile only to test isatty on it. Ask does the same check, writes the prompt, and reads a line. With echo off it reads under EchoOff and then writes the newline that the unechoed Enter key never showed. The ini store keeps a descriptor wrapper and a WriteAll of its own, the exporter keeps a WriteAll of its own, and the exporter already pulls in a shared CFileDescriptor header. So I am moving both pieces into common platform headers and using them here.

In Ask I wrap the open() result directly in the shared CFileDescriptor and use its get() accessor. When open fails, the wrapper holds -1. I still need to confirm that the shared destructor skips close in that case, as the old ini copy did. The shared WriteAll reports 0 or an errno instead of nothing. The prompt ignores that result on purpose: if the prompt cannot be written, reading the answer is still the right thing to do. I will add a comment saying so. If the shared function turns out to be marked nodiscard, I will need an explicit discard. I drop Available entirely. Ask already returns nullopt when there is no terminal, so callers can rely on that instead of opening the device twice. The header declaration and any callers of Available still need checking and updating.

Tests should pin down the following. The shared WriteAll writes a large buffer through a pipe completely and returns 0. It returns the errno on a closed pipe. The shared descriptor wrapper tolerates -1. Ask returns nullopt when the process has no controlling terminal.